Reading a table's foreign keys is slow on schemas with many tables. The query that fetches one table's foreign keys joins REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE. Even though it names the table in its filters, the server still opens every table of the schema for one side of the join. On a schema of around a thousand tables, each per-table read of foreign keys pays far more than it should. The read should open only the table being described. It must return the same rows in the same order as it does now.

Right now read_foreign_keys runs one query that joins information_schema.REFERENTIAL_CONSTRAINTS as fk with KEY_COLUMN_USAGE as refer. The join is on constraint name, constraint schema and table name. The WHERE clause filters both sides on the schema and table name. Naming refer's table already helped, and the existing comment says it saved a third of the time on 200 tables. But in the joined form the server still does not push both filters down to the catalogue scan. One side ends up opening every table of the schema, and at a thousand tables that costs roughly eight times as much. The cause is that the optimizer treats the information_schema views as a join, not as two single-table lookups.

My fix is to give each side its own derived table. Each one is a SELECT * with its own WHERE on schema and table name. Then each catalogue read sees the restriction directly and opens only that table. The join condition shrinks to constraint name and constraint schema. The equality on table name is no longer needed, because both derived tables are already limited to the same table. The comment matters here: a unique key of the same name on another table must not leak in. That stays true, because refer is still restricted to the key's own table. I keep the selected columns and ORDER BY refer.ORDINAL_POSITION ASC, so the grouping code below that relies on key order is untouched. Quoting stays the same as before, through quoted(text(...)).

Other things have to change with this. The scripted dialect tests match query text exactly. Their foreign-key query string has to change to the new form, probably in the shared mysql_family helper that the MariaDB tests now use. A live test should pin down that two tables sharing a key name each get only their own foreign-key columns, in ordinal order.